The sources do not match the project's formatting rules. Include blocks are out of alphabetical order; for example, SqliteStatsStore.h sits after StatsService.h. Many lines also run past the column limit, including long for-conditions, string concatenations in the test helpers, and calls and lambdas in the HTTP server and preferences code. The whole tree should be brought into the project's configured formatting with no change in behaviour. Then automated format checks pass, and later diffs show only real edits, not layout noise.

This file is the HTTP-layer test for the statistics server. Its include block lists StatsService.h before SqliteStatsStore.h, which is not in sorted order. Several lines are longer than the configured column limit. These are the combined condition in the receive loop of statusOf, the concatenation in registration that joins the model-code header with extraHeaders, the std::max/ceil timeout computation in the slow-connection helper, and the versioncheck request pushed into statuses in RefusesFloodsFromOneAddress. The other files have the same problems: unsorted includes, overlong calls and lambdas in the HTTP server, brace lists in the service tests, the report test, and the preferences window controller.

The cause is simply that the code drifted from the formatter's output. The fix is to run the project's formatter over every affected file, rather than hand-wrap each line. A hand pass would pick different break points from the tool, and the next automatic run would undo it. Using the tool for both the include order and the wrapping keeps the result reproducible. For example, registration then breaks before the + operator, and long initializers break after the =. Aligning trailing comments, as on keepAliveMaxCount, and realigning columns in the sampleFields and expected brace lists come from the same run.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that depends on another being included first. So each file has to compile on its own after sorting. In this test file, SqliteStatsStore.h moves ahead of StatsHttpServer.h and StatsService.h, so it must not rely on either of them. Rewrapping the for-condition in statusOf must keep the assignment to received inside the loop condition, combined with && after the find check, exactly as before. The string literal in registration must still concatenate the same pieces in the same order. It is probably worth a quick look that no formatter-off regions or generated files were caught in the run.

No behaviour changes, so no new test is needed. The existing suites pin this down: the flood test still expects five 200s followed by two 429s, and the registration limit test still expects 200, 200, 200, 429. Those, plus a clean run of the format check over the tree, confirm the rework is purely cosmetic.